The list statistics (standard deviations, squared deviations, mean absolute deviation) give slightly wrong answers for decimal data offset from zero. For {10000.1, 10000.2, 10000.3}, the sample deviation comes out as 0.099999999999454… and not 0.1, and the squared deviations as 0.0199999999997… and not 0.02. The spread is computed from the binary doubles, so the tiny errors in storing 10000.1 and the other values show in its last digits. A user who types decimals expects the statistics of those decimals. Results should match exact decimal arithmetic to about 1e-15. Equal values, offset integers and the mean should stay exact.

Mean takes the first value as an origin and adds the mean of the offsets from it. It then corrects once with the mean of the remainders. DeviationsFromMean and MeanAbsoluteDeviation both call Mean and form l.x[k] - m in plain doubles. This already handles cancellation well: equal values give zero spread, and offset integers give exact results. What it cannot fix is that 10000.1 is stored as 10000.100000000000364 and 10000.2 as 10000.200000000000728. With a spread of 0.1, those representation errors are about 4e-12 relative to it. They show up as the …99454 ending the current tests expect. The arithmetic is not the fault. The inputs are simply not the numbers the user typed.

So I want to recover the decimal each double stands for. That decimal is the shortest text, at most 17 significant digits, that reads back as the same double. I find it by trying snprintf with %.*e at growing precision until strtod returns x. Then I parse the digits into an integer mantissa and a power of ten. I rebuild the value in double-double arithmetic using the existing double_double header: TwoSum, Times, DividedBy, Add. The mantissa is below 10^17, which is less than 2^57. I split it into a high part and a low 32-bit part so both halves are exact doubles. Powers of ten up to 10^22 are exact doubles, so the scaling is one correctly handled multiply or divide. Beyond that range I keep the binary value with no correction. Subtracting x from the rebuilt decimal gives the correction term. The hi part stays x itself, so nothing the user sees changes for a single value.

An alternative is to tighten the double arithmetic further, for example with more remainder passes or compensated sums. That cannot reach 0.1, because the doubles really do have that spread. Working with an exact decimal library would be heavier than this is worth. Double-double at about 106 bits is enough to hold a 17-digit decimal and its deviations.

I will move the centring into one place, AboutTheMean. It returns the mean and each value's deviation, both computed in double-double from the decimal values. The offset-from-first-value scheme stays, so equal values still give exactly that value as the mean. If the mean is not finite because offsets overflow, it falls back to Sum(l) / l.n, and only if that is not finite either do the deviations use plain l.x[k] - mean. Mean, DeviationsFromMean and MeanAbsoluteDeviation all read from it, so they agree with each other. The power-of-two scaling in DeviationsFromMean stays. It now works on the stored deviations, and a not-a-number deviation still propagates through largest.

Edge cases: zero and non-finite inputs return unchanged. Negative values are rebuilt from their digits and the sign is flipped on both halves. Very large or tiny magnitudes fall outside the 10^±22 range and keep their binary value. AboutTheMean builds a vector per call, which is fine for list sizes. Values with 17 significant digits are already as exact as the decimal can be.

The tests should change their stated basis from the exact binary fractions to 25-digit decimal arithmetic. For 10000.1, 10000.2, 10000.3 they should expect ssd 0.1, dsq 0.02, avd 0.0666…, sdv 0.0816496580927726…, all to 1e-15, and a mean of exactly 10000.2. Small decimals {0.1, 0.2, 0.4} should also be covered, and the existing equal-value and offset-integer cases should stay exact.